The captions above the four setting lists (video bit rate, frame size, frame rate, audio bit rate) and the output path field are painted into the window's background image. Screen readers therefore never meet them as text. Today each field simply has a name attached to it. A user who reads the window by review, or looks for what labels a field, finds no captions at all. The captions should be real, readable text tied to their fields. The window must look and respond to the mouse exactly as it does now.

Right now `settingList` takes a name and calls `setAccessibleName` on each combo box. `createControls` passes it strings that copy the captions painted above the lists. `txtPath` gets its own accessible name too. That is enough for focus announcements, but the captions exist only as background pixels. Nothing in the accessibility tree holds them as text, and nothing says which caption labels which field. A screen reader that walks the window, or that follows labelled-by relations, gets nothing useful.

The natural fix in Qt is a real `QLabel` whose buddy is the field. Qt's widget accessibility probably falls back to the buddy label's text for a widget's name when no accessible name is set, and it reports the labelled relation. So I drop the hard-coded names from `settingList` and from `txtPath`, and let the labels supply them. Keeping both would only duplicate the text and leave two sources to drift apart. The name parameter of `settingList` goes away with them. I still need to confirm that the combo box's accessible interface really picks up the buddy text for its name, and doesn't use only the current item.

The labels must not change the look. I place each one over the same pixels as the painted caption: 14,204 and 156,204 for the top pair, 14,250 and 156,250 for the bottom pair, and 14,301 for the path. Each is 130 by 15. I set its text colour to transparent through the existing `setTextColour` helper. A `QLabel` doesn't fill its background by default, so the painted caption stays visible underneath. The labels are created late in `createControls`, so they sit above the background in stacking order. To keep that from stealing clicks, drags or drops, each gets `Qt::WA_TransparentForMouseEvents`. A small local lambda keeps the five captions to one line each.

Edge cases. The caption strings contain no ampersand, so `setBuddy` creates no mnemonic shortcut that could clash with whatever `createKeyboardAccess` sets up. That still deserves a look. Labels take no keyboard focus by default, so tab order doesn't change. The rectangles have to stay clear of the fields themselves; the top combos start at pixel row 222, the bottom combos at 268 and the path field at 320, so the captions end above them. `LV` keeps its explicit accessible name, because no painted caption labels it. I add a short comment there so nobody strips it later for consistency with the others.

Anything else that calls `settingList` with four arguments must change too. Any code or test that looks up these widgets by accessible name should still work, provided the resolved name matches the old strings character for character. The new caption texts are those same strings.

A test should check several things. Each of the four combos and `txtPath` reports its caption text as its accessible name, with no explicit name set. Each label's buddy is the right field. The labels are transparent to mouse events, so a click or drop on a caption area reaches whatever lay there before. A rendered screenshot of the window should also match the previous one pixel for pixel.